Enciphering and deciphering whole buffers of control-file data is slow. Each word goes through the key matrix one bit at a time, and files are read and written often enough for this to show. Buffers should be processed much faster. The output must stay exactly the same as the current word-by-word mapping for every key matrix, including the identity and inverses. It must also stay the same when a file is read with one matrix and written with another, with calls alternating between them.

Right now EncipherWords and DecipherWords call ApplyKeyMatrix for every 4-byte word. That is a step per bit of the word. Because the map is linear over XOR, the matrix's effect on each input byte can be precomputed. I plan four tables of 256 words each, one per byte position. A word then costs four lookups XORed together. I fill each table entry from the entry without its lowest set bit, XORed with the matrix row for that bit, so building a table is cheap.

Building tables on every call would still cost something, so I keep them in the crypto state, which already caches expanded matrices. A single slot would thrash, though. Reading a file uses the inverse and writing it uses the matrix, and a load-then-save sequence alternates between the two. So I keep two slots, reuse a slot when its stored matrix compares equal, and otherwise overwrite slots round-robin. Buffers shorter than four bytes contain no whole word, so I return early and skip building tables for them. Trailing bytes still stay plain, as the existing test already checks.

The test has to pin down that the table path equals ApplyKeyMatrix word by word. The input words should include 0 and 0xFFFFFFFF so every bit gets exercised. The test should run through more distinct matrices than there are slots, in an alternating order, for several rounds, so that eviction and reuse are both hit. After enciphering, deciphering with the inverse must restore the original words.